The data layer's test suite runs only over SQLite. We now have a PostgreSQL connection, and the same tests should also run against a real PostgreSQL server whenever one is configured for the run. When none is configured, the PostgreSQL variant should be skipped. When one is configured but cannot be reached or set up, the run should fail, not skip quietly. Concurrency tests need two independent sessions on one shared database, as two users would have, on both engines. Module statements that select FROM DUAL also have to work under SQLite.

Today the engine list in the fixture header has one entry, sqlite. For each engine it gives a name, an `open` that returns a fresh in-memory connection with the schemas, and a `runScript`. `DB_FIXTURE_FOR_ENGINE` builds a `DbFixture` for the engine from the global data row and skips when `isAvailable()` is false. So an engine that is absent is skipped. But an exception thrown while building the fixture escapes the test function with no clear QFAIL message. Once a PostgreSQL engine is listed, that matters. A configured server that refuses the connection must show up as a failure with its message, not be mistaken for a missing engine.

I am adding a postgresql entry. Its `open` returns nullptr when `pg::configured()` is false, which keeps the skip path. Otherwise it calls `pg::openFresh(schemas())`, and `runScript` points at `pg::runScript`. Those helpers live in a new test-server header I still have to write. `PgConnection::open` already throws `EngineError` when it cannot connect, so I wrap the fixture construction in a try that turns any `std::exception` into `QFAIL(error.what())`. I also note the contract on `open` in a comment.

For concurrency tests each engine gets `openTwoSessions`, returning a pair of connections on one new database. An in-memory SQLite database can't be shared between two connections, so for sqlite I open both sessions with `SqliteConnection::open` on one directory. The directory is a `QTemporaryDir` held by a shared_ptr. Each connection's deleter captures it, so the directory goes away only after the last session is destroyed. The probable edge case is the order of destruction: the connection must be deleted before the folder. The deleter deletes the connection first, and its captured copy of the folder pointer is released only afterwards. For postgresql, the first session creates the fresh database, and `pg::openAnother()` probably connects a second session to that same database.

The module's translated statements select FROM DUAL, which SQLite doesn't provide. So the sqlite `open` now runs a script creating DUAL with one row 'X' after opening. The two-session path doesn't do this yet, which I should keep in mind if concurrency tests query DUAL. Tests that spelled SQLite's `?1` placeholders by hand must now go through `dialect().translate` so they run on both engines. A test should pin down three things: postgresql skips when unconfigured and fails loudly when misconfigured, two sessions see each other's committed rows, and FROM DUAL works on sqlite.